When a user unticks a package's "Use calculated" boxes in one wizard run, the unticked state is stored and loads into the next run. The next package then silently reuses the earlier package's footprint values instead of its own. Each run should start with these boxes ticked, while the settings store still records what the user chose.

Right now a generator built over a store holding CalculateFootprint = "0" loads that flag as false. The Chip2PinSM test asserts this with EXPECT_FALSE. So a package created in a later run inherits the unticked state along with the stale hand-entered values. The SOT23, SOT223 and SOT143 cases make it worst: their stored Aref and Bref from another package would override the assembly outline. I want loading to keep writing and keeping the key in the store but come back ticked at creation. I don't want to stop saving the flag, because the raw stored value should stay "0". The tests will check both halves: ReadRaw on "Chip2PinSM Footprint Data"/"CalculateFootprint" gives "0", and FootprintDef()->CalculateFootprint is true.

Other families need the same expectation flipped: QFP, CFP (including CalculateDfandLf), CQFP, the SOT family, and SOIC's CalculateSilkscreen. Where the assembly was stored unticked, the Aref and Bref tests should now expect values different from the stored ones. A wizard-level test should also pin this down: one run finishes a wide SOIC with every box unticked, and the next run types an 8-pin SOIC and must get the same component that a fresh settings folder gives.